Closing, opening another network or ending the program should offer to save only when a save would actually change the network's file. Two situations still need to be covered. If the file starts with exactly the bytes a save would write but has more after them, the network does not match the file and the offer must appear. If a script is loaded that sets the load values (the PSP measurement and the threshold), the network holds the script's values only while the script is there. A save writes the user's values, so the file should be compared with those, and a network saved just before loading the script should close without a box.

The existing table-driven test in NetzSchliessen covers three file states. With Gleich the file holds exactly the saved bytes, and close, open and end all proceed without a box. With Anders the file is the older contents from before neuron 3. With Unlesbar the file path has been replaced by a directory. Two cases are missing. One is a file that is longer than what a save would write. The other is a network that carries a loaded script's values. Either could produce a wrong answer: a file with extra bytes could be taken as equal, or a network saved just before a script load could get an offer it does not need.

For the longer file, I add a Laenger state that writes the saved bytes followed by an extra line ending. Its expected answer is Nein and its box count is 1. This ties the comparison to full equality of content, so a check that only looks at a shared prefix or at the first chunk of the file fails the test. I am not certain how the production comparison reads the file today, so the production side still needs a look to confirm it checks length as well as bytes.

The script case needs more setup. I save first, then load a small script with PSP=1 and PSS=-0,05. I confirm that netzDateiText reports different text after the load, because the assertion that follows is only meaningful if the script really changed what the network would produce. After that, a close against an unchanged file must show no box. A close against the Anders file must still offer. The script load also lays out any neuron diagrams that are not laid out yet. That would make the saved text differ for a reason unrelated to load values, so before saving I open a diagram window for every neuron with rahmen::diagrammFensterOeffnen, which needs the core/rahmen.h include. I set skriptMeldungenAnzeigen to 0 so the script does not raise boxes of its own, since those would be counted by boxenAb. At the end of each script case I close the script so the next case starts clean.

Another approach would be to compare the file with whatever the network currently produces. I reject that because it offers to save every time a script is loaded, which is exactly the habit the feature is meant to break, and because it contradicts what the end of the program already does, which is to save with the user's values. The production comparison should therefore build its text the way a save would, using the user's load values rather than the script's. I expect that code to change alongside this test, and it needs checking wherever the load values are swapped in.

There is also a latent defect in the test's failure message. When the box count is wrong in the direction of no box, streaming boxen.front() reads from an empty vector. I guard it so that an empty list gives an empty string. The scoped trace now notes " with script" so that the two Gleich closes and the two Anders closes can be told apart in output.

The test should pin down the following. A longer file is offered exactly like a different file. A script-loaded network whose file holds the user's values closes silently, while a differing file is still offered. The earlier rows keep their expectations unchanged: whether a box comes, the right remaining neuron numbers, and on the program's end, whether it ends and whether default.cfg is written.